The download button's spinner, like several other widgets, picks up a new colour scheme through a separate callback registration. Widgets that recolour themselves should instead learn of a scheme switch from their own palette change, exactly once per switch. This should hold whether they are shown, hidden, or never shown, so that recolouring behaves the same everywhere.

Today the DownloadButton constructor registers a lambda with AppTheme::onSchemeChanged that resets the spinner's value colour to the scheme's primary. Other widgets, such as FormField, QuickSettingsWidget, RefreshIndicator, SeasonWidget and Home, do the same. Some of them also handle changeEvent for LanguageChange, so there are two paths for one kind of notice. I am replacing the callback with a changeEvent override. It calls QAbstractButton::changeEvent first, then recolours the spinner when the widget's SchemeWatch member reports that the event came from a scheme change.

A plain check for QEvent::PaletteChange is not enough. A widget that then calls setPalette on itself gets another palette change and would recolour again. That is why I use a watch that tells a real scheme change apart.

The header needs the changeEvent declaration and a _scheme member. The test should pin down that readers inside a shown window, hidden inside one, inside a never-shown window, or standing alone each recolour exactly once per applied scheme. It should also check that each reads the new scheme before apply() returns.